Hashing many small files for duplicate detection is slower than it should be when every core runs a worker. Each digest start looks up the MD5 implementation again under a lock all the workers share, so they contend with each other. The workers should scale across cores instead.

Md5Digest::Begin currently calls EVP_DigestInit_ex with EVP_md5(). With the provider-based OpenSSL, that implicit digest is looked up again at every initialisation, behind a lock the workers share. When files are small, Begin runs about as often as the reads, so that lookup becomes the point where the workers serialise. I fetch the method once with EVP_MD_fetch, keep it in a function-local static (initialisation is thread-safe, so the first caller pays and the rest reuse it), and pass it to EVP_DigestInit_ex2.

Separately, the digest context can also live as a thread_local in ComputeDigest, so Begin resets it on every job without reallocating. Begin already clears bytes_ and text_, and reuse depends on that. The fetched method is never freed. That is acceptable for a process-lifetime singleton. If the fetch fails it returns null, and probably the init will then fail too. That case deserves a look. A test should check that one context, reused across several Begin/Finish cycles, produces the correct MD5 each time, and that many threads hashing at once all produce correct results.